Selecting text in a large box is slow on systems with a primary selection: every selection change converts the whole selection to publish it, and copying converts it again. Publishing and copying should be cheap, yet other programs must still receive exactly the bytes Qt would give.

Today PublishSelection calls setText with ClipboardText() for QClipboard::Selection whenever there is a selection and the clipboard supports one, so each drag step builds a full QString of the selected text. Instead, I would offer the primary selection as mime data that reads the model's range only when another program asks. The clipboard owns that object and may delete it at any time, so I hold it in a mutable QPointer. Because it reads the live model, it must be detached, converting its text first, before any change runs in Edited and in the destructor. I still need to check whether anything else changes the model outside Edited. If the same range is already on offer, PublishSelection does nothing. copy() converts once to UTF-8 and passes those bytes to the offered selection when it covers the same range.

A test should pin down that ClipboardUtf8 matches QString's toUtf8. In multi-line boxes, CRLF and a lone CR both become LF. It should also hold where a CRLF or a surrogate pair straddles a conversion piece boundary, where a surrogate half stands alone, and where a CR ends the text.